Placeholder tokens that Python commands rely on, such as "%", "%Item", "%Index", "%uv" and "%JsonPath", are written out as raw string literals all over the plug-in. A token can silently drift from one call site to the next. The tokens should each be defined once and shared, so every handler fills the same placeholder.

Right now the combo box's selection-changed handler reads the "OnSelectionChanged" command from the widget's JSON. It then runs it through FillPlaceholder with a literal TEXT("%") and the quoted option text. The same bare "%" is repeated in the expandable area handler, the event handlers and the list code. Other literals sit nearby: "%Item", "%Index", "%mouse_flags", "%uv", the drop tokens and "%JsonPath". If a token were mistyped or renamed in one place, it would fail silently, and the command would reach Python with the placeholder left unfilled.

I'm putting the tokens in one shared header, CommandPlaceholders.h. Each handler, this combo one included, then refers to the named constant, such as CommandPlaceholder::Value, instead of a literal. A local constant in each file would still leave the spellings able to diverge, so I'm not doing that. The behaviour must not change. The Value constant has to be exactly "%", or commands already written against "%" stop working. A test should check that selecting a combo option fills "%" with the quoted option text.